The bullet, weapon and effect loaders each carry their own copy of the same slot-list loading loop and the same find-by-name scan. The bullet and unit routine-data readers also repeat the same six-line read of three integers and three decimals. Any fix or tweak to this behaviour now has to be made in several places and can drift between them. Please consolidate it so each loader shares one behaviour, with no change in what gets loaded or found.

Today LoadBulletSlotList opens "_slotList.txt" in kBulletDirectory and reads up to kBulletTypeCapacity names into a static NameRecord array. It closes the file and then fills gBulletTypes without gaps: a name whose LoadBulletType call does not return 0 takes no record. FindBulletType walks gBulletTypes, stops at the first record not in use, and compares names with strcmp. The weapon and effect files do exactly the same with their own tables. The routine-data readers copy the i1..f3 reads. I want one place for each. The file reading goes into the shared reader module as a function that returns the names as a vector, or an empty one when the file is missing. Table filling and lookup become templates over Record (&table)[N], so the capacity comes from the array itself and cannot disagree with the table size. A template also fits the six-number read, since BulletRoutineData and AiRoutineData only share field names, not a base type.

The edge cases have to behave as before. A missing file loads nothing. A failed name does not advance `next`. Lookup still stops at the first unused record. Bullets still call ResolveExtraBullets after the whole list, and the unit reader still reads its point line after the numbers. The shared header now needs <cstring> and <vector>. Tests should check that a failing entry leaves no gap, that a missing list leaves the table cleared, and that lookup never returns a record past the first unused one.